Several calculator test files each carry their own small helper that opens a page from the menu, optionally switches to metric units and clears pending messages. The copies differ slightly: some set the units radio in both directions, some only for metric, and some drain the solve counter while others do not. The conductor-spacing tests are one such copy. I want these tests to open the page the same way the shared test helpers already do, so every page starts from the same clean state and a fix to that routine reaches all suites.

The conductor-spacing tests use a file-local openPage(t, metric). It chooses the "ConductorSpacing1" menu item, selects index 1 of "RadioGroup6" only when metric is wanted, and calls takeMessages. It does not call takeSolves. Every test here, including the parameterised SpacingTable and the megavolt cases, goes through it. The wire-gauge and differential-pair suites have their own near copies, and the shared helper file already has a one-argument OpenCalculator(t, menuItem) that ends with takeMessages and takeSolves. That makes four ways of opening a page where one would do.

The cause is plain duplication, and the copies have drifted. The wire-gauge copy always writes the units radio, 0 or 1. The conductor-spacing copy touches it only for metric. The pair suite's OpenStructure also drains solves. So a test's starting state depends on which file it lives in. I will add a metric overload of OpenCalculator to the shared helpers. It chooses the menu item, switches units through a small shared ChooseUnits only when metric is true, then takes messages and solves. The pair suite's structure opener moves into the shared helpers too and takes the menu item as an argument. In this file I delete openPage. Imperial calls become OpenCalculator(t, "ConductorSpacing1"), and metric or parameterised calls pass the flag.

I considered keeping openPage as a thin wrapper that forwards to the shared call. It would save touching each test, but it keeps a second name for the same thing and invites the next drift. I also considered making the shared overload always set the radio, as the wire-gauge copy does. I am not doing that. For this file, leaving the radio alone on the imperial path matches what openPage did, so the imperial tests still start from the program's stored units. Whether the wire-gauge tests depend on an explicit 0 is a question for that suite, and it probably does not matter there, since the default start seems to be imperial already.

One behaviour does change: the shared opener also calls takeSolves, which openPage never did. I have to check that no test here counts solves from the moment of opening. RadiosSolveDirectlyWithoutTheTemperatureSteps calls takeSolves itself after writing "300" into Edit1 and before counting, so it resets anyway. The other tests check texts, enabled state or visibility, not solve counts, so draining solves earlier only gives them a cleaner start. SpacingPage's first check of Edit51 as "0.05mm" happens before the page is opened and is unaffected. Its next check, "1.97 mils" after opening, relies only on the first solve having run, and draining the counter does not undo that.

Beyond this file, the wire-gauge and pair suites need the same swap to their own helpers. The shared header needs declarations for the new overload, ChooseUnits and the structure opener. The overload has to be declared alongside the existing one-argument OpenCalculator so calls with and without the flag both resolve.

No new test is needed. The existing ones pin the behaviour down: the SpacingTable cells in every unit and decimal combination, the 500 V to 501 V correction, the metric 501 V result of "0.2525 mm", and the "1.97 mils" first solve. If the shared opener picked the wrong units or skipped the first solve, these expectations would fail. That makes them the check that the swap keeps the starting state the same.